Two different operations in the ulvex namespace share the name RemoveOldBackups. One prunes dated archive files in a local folder, the other prunes backup folders over FTP. The shared name makes call sites and test failures hard to tell apart. Each should carry a name that says which storage it cleans.

Right now RemoveOldBackups is overloaded across storage kinds. The disk version takes a folder path, maxAgeDays and minKeep, plus an optional std::tm for today, and returns the count of deleted files. The FTP version takes an FtpClient, minKeep, maxDays, a time and FtpRunHooks, and returns an OldBackupRemoval. The compiler tells them apart only by argument types. A reader of a call site has to check those types to know whether local files or remote folders are at stake, and the two put minKeep and the day limit in opposite orders. Renaming the disk pair to RemoveOldDiskArchives and the FTP one to RemoveOldFtpBackups removes the ambiguity. I am not merging them or adding a storage-kind parameter, because their arguments and results really do differ.

Behaviour stays the same. The disk convenience overload still forwards to the dated one with LocalNow(). The headers, both implementations and the disk and FTP test suites all switch to the new names. Any other callers, probably the job runner, need a search so nothing still refers to the old name. The existing tests already pin down the behaviour, so they only need the new names.